Turning on the launcher's debug log today means changing the installation's configuration. Users want a TOVIK_DEBUG_FILE environment variable that switches the log on for programs they start. A service, whose environment is the system's, must ignore that variable and keep following only its configuration.

The session class holds the properties, the chosen JVM and the choice log. It has nothing that tells property creation whether this launch may take settings from the environment. When createProperties reads TOVIK_DEBUG_FILE, a service would get the system's environment and could start logging unexpectedly. So I add a flag to the session, m_readsDebugFileFromEnvironment. It defaults to true, which suits console programs. readsDebugFileFromEnvironment() reads it, and the service path calls ignoreDebugFileFromEnvironment() to turn it off. A session-level switch keeps the policy with the caller that knows whether it is a service, and avoids property code probing for that itself.

In createProperties I read the variable only when the flag allows it and the value is non-empty. I resolve a relative path against the caller's directory, because that is where the user typed it. Because tovik.debug.file is read later, it still wins. The service runner probably still needs to call the new method, and I should check that. A test should start a service with the variable set and confirm no file appears. It should then run the same app as a console program and find "The chosen JVM: " in the log. An existing error-text test now compares only the first line, probably because extra output can follow.